Message boxes ignore the default button. A box built from Windows-style flags loses the MB_DEFBUTTON2/3 choice, and the Qt box always makes its own default. So a confirmation such as "Do you really want to delete 'Rock' preset ?" can be answered Yes by pressing Enter, and the preset is gone. A message box should carry a default button, and Enter on the desktop should press it. Destructive questions, such as preset deletion and plugin confirmations, should default to No. When the default flag points at a button position the box does not have, the first button should be used.

At present `MessageBox` maps the low nibble of `Flags` straight to a `TMsgDlgButtons` bitmask and the icon bits to a `Type`, and keeps nothing else. The `MB_DEFBUTTON` bits are dropped. `TMessageBoxRequest` has no field that could carry a default. On the Qt side, `TQtServices::ShowMessageBox` calls `setStandardButtons` and nothing more, so Qt picks the default itself. That is why Enter confirms a delete.

The default flag names a button by its position, not by its kind. A bitmask has no order, so in `MessageBox` I keep the buttons in an ordered list in the order the box shows them. I build `Buttons` from that list and take the default from `(Flags >> 8) & 0x0F` as an index. If the index is past the end, as with `MB_OK | MB_DEFBUTTON3`, it falls back to element 0. I add a `DefaultButton` field to the request, with 0 meaning "the first one", so that existing callers that never set it keep their current behaviour. The plugin confirm path in `ShowBox` sets `mbNo`. The presets dialog's delete question should also end up with `mbNo`, and the skin-window test asserts that, but where that dialog sets it still needs a look.

On the Qt side, I could keep the logic inside `ShowMessageBox`, but that method calls `RefuseOffscreen` and `exec()`, so a test cannot check the box without blocking. I move the setup (title, text, icon, buttons, default) into a free `PrepareMessageBox(QMessageBox&, const TMessageBoxRequest&)` declared in the header. `ShowMessageBox` then calls it. For the default, I loop over the same button map and call `setDefaultButton` when `DefaultButton & Buttons` equals the mapped button. Masking with `Buttons` means a default that is not among the buttons is ignored rather than creating an odd state, and 0 sets nothing.

The tests should pin down two things. First, for several flag combinations, including an out-of-range default, the request recorded by the fake message-box service should have the expected `DefaultButton` while the expected answer is still returned. Second, on a real `QMessageBox` prepared from a request and shown, sending a Return key press should make `clickedButton()` the standard button for the requested default. That covers No, Yes, Cancel and the middle Retry of Abort/Retry/Ignore. It checks the behaviour the user actually meets, not just a setter call.